The switch statements in typeName and kindName use compact one-line case labels flush with the switch. This doesn't match the layout being applied across the codebase, where case labels are indented inside the switch and each statement sits on its own line. The code should be reformatted to that style with no change in behavior.

Today typeName maps TMsgDlgType values to strings such as "warning" and "confirmation", with "plain" as the fallback. kindName maps TDialogKind values to names such as "MessageDlg" and "open-file dialog", with "print dialog" as the fallback. Both put each case label, flush with the switch, on one line together with its return. Other files are getting the same treatment: typeTitle, charForKey, TCustomForm::Close, TApplication::MessageBox and TDBNavigator::ButtonEnabled are moving to indented case labels with bodies on separate lines. That probably comes from a single formatter configuration, so this file has to follow it, or it will keep showing up as unformatted.

I am only changing whitespace and line breaks here. Every label, returned string and default branch stays exactly as it is, so the mapping cannot change. The thing to check is that no case gets dropped or merged while being split. No new test is needed. The existing tests that check dialog text built from these names should still pass unchanged.